Reading QWK message headers is slower than it should be because blank numeric fields, which are very common, fall through to the general number parser. Blank fields should be handled as cheaply as blank-padded digits, while still reporting "no number" with a value of 0.

Today `HeaderNumber` scans a field of any width, but takes its shortcut only for one of at most `kSafeWidth` characters. It accumulates digits, skips trailing blanks and, when it reaches the end, returns the number directly. That shortcut requires `sawDigits`. A field of only blanks reaches the end with no digits, so it goes to `ui::StrToLong` even though the scan has already shown there is nothing to parse. Blank fields are a common form in these headers, so this costs real time.

I am loosening the shortcut so it no longer requires digits. It returns `sawDigits` as the result and stores `number`, which stays 0 when no digit was seen. That matches the documented contract of false with value 0 when there is no number. I also need to confirm that `ui::StrToLong` gives exactly the same answer for a blank field, so behaviour does not change. An empty field probably takes the new path as well. Fields wider than `kSafeWidth` and anything with other characters still go to the general parser. Tests should check that a blank field and an empty field give false with value 0, matching `ui::StrToLong`, and that blank-padded digits still parse as before.